Number boxes in the settings dialogs quietly fix whatever the user types. If someone types 500 or pastes a huge number into Tune Length, it is stored as the nearest end of the range with no word said. The Terminal limit behaves the same way, and so do other number fields. Overlong pasted text into Tune Name is also cut without notice. Out-of-range or unreadable numbers should now be refused with a message that names the field and its range, and the dialog should stay open. Each field should keep only as many characters as it can use, and the user should be told when a paste was cut.

Today the dialogs read a typed number and force it into range. The terminal dialog's Accept is an example: it takes the buddy edit's NumberOr with the spin value as the fallback, clamps that between the spin's RangeLow and RangeHigh, casts to int16 and accepts. So "99999999999" in Random Style's length ends up as 96 and "-99999999999" as 16. The test RandomStyleLengthStopsAtItsEnds pins exactly that. The user sees a value they never typed and is not asked. The tune name edit has no length limit set, so a 5000-character paste sits in the field until Accept deals with it.

I'll keep clamping for the spin arrows, since stepping past an end should still stop there. Typed text gets different rules. The field is held to the length its range needs, so a 300-digit paste becomes "99999" in the terminal limit and "999" in the note range fields. On OK the value is checked with something like FieldInRange. If it is outside the range, an error box reads "<Field> must be a number from lo to hi." and Accept returns false, so the dialog stays modal. Another option is to keep the clamp and only show a message afterwards, but that still stores a number the user never chose. Refusing lets them correct it or cancel. For text, the tune name edit gets a maximum length of kTuneNameLength, and a TextCut event shows one box saying the rest was cut.

Edge cases matter here. A typed value longer than an int could hold must be refused, not wrapped. Holding the length also changes what gets stored: "500" in Tune Length is held to "50", which is in range and is accepted as 50. "99999999999" and its negative form end up out of range and are refused, so the stored value stays at the starting 24. The Esc path has to leave the setting untouched.

The tests should check each of these. In the Random Style loop, a refused box is left open, so the test presses Esc when the top window is still "Tune Length", and it expects exactly two messages in the sink. The watermark test types 30 characters plus 4970 more and expects one cut message. The terminal test checks that a held "99999" is refused with the exact range text before a valid 12345 is accepted. The note range, timer and tune definition tests and the xvfb paste check need matching updates.